The GUI test support code is heavier than it needs to be. The path of the game executable given with --game=PATH is reachable only through a getter wrapped around a hidden string. DialogAnswerer's trivial thread-joining members are written out of line, and the join logic is duplicated. I want this simplified without changing how the tests behave.

Today the `--game=` value sits in `programPath` in an anonymous namespace, and `main` fills it. Tests read it through `gameProgramPath()`, which returns a const reference. The `GameProcess` fixture calls that getter three times. I'll replace the getter with an inline `std::string gameProgramPath` in the header. `main` then assigns it directly, and the fixture drops the call parentheses in its empty check, its quoted command line and its `CreateProcessA` call. The cost is that any test could now write the path. The getter only guarded against that, and I accept losing it. An inline variable, rather than an extern declaration, avoids needing one definition in a .cpp.

For `DialogAnswerer`, the destructor and `seen()` both do the same joinable-then-join step. I'll put `seen()` inline in the header and have the destructor just call `seen()`, so the join logic exists once. Calling `seen()` and then destroying the object is fine, because the thread is no longer joinable. A run without `--game` should still fail the `ASSERT_FALSE` with its message, and a run with it should still launch the game.